Phone detection in OCR'd Italian text misses numbers that text recognition has garbled: letters taken for digits ("O" for 0, "l" or "I" for 1, "S" for 5, "B" for 8), or groups split by stray spaces, dots, slashes or a closing bracket. These are real phone numbers and should be found. Because this kind of reading is looser, a misread number should count only when the country code is present or a phone word announces it, so dates, times and invoice numbers don't get flagged.

Today leggi_numero reads a number as written and believes it either because a phone word comes before it or because its shape is plainly Italian. The header says nothing about look-alike letters or broken groups. So "3O2 l23 4567" or "(+39) 02/1234.567" is missed, or only the clean part after a letter gets picked up. I would rather not loosen leggi_numero itself, because its shape-only path would then start believing noise. I'll add a separate reader, leggi_numero_letto_male. It takes an optional "(", "+", and "+39"/"0039", then pieces of digits and look-alikes split by one to three separators. It stops at a piece that runs into a word, and it keeps the longest run of whole pieces that makes a mobile 3xx (nine or ten digits), a geographic 0x (six to eleven) or a toll-free 80x/84x/89x (six to ten).

The edge cases need care. Two leading pieces of two digits or fewer each are a date or a time, so they are rejected. A "+" without 39 is rejected as well. A start point also must not sit in the middle of a word or right after a separator that follows a digit, or one number would be read from several starting points. inizio_numero_letto_male encodes that. When an ordinary read starts right after a word byte and lies inside a misread span, dentro_parola_e_contenuto lets the misread one win.

The caller has to require internazionale or annunciato_come_telefono before keeping a misread number. Tests should compare against a brute-force scan over pieces like "l", "B", "41l1", "1O", "2012", "42 121", "16/C, ", and should check that dates, "+44…" and word-glued digits stay out.